The pack index code reports its errors with bare numbers and a separate 0/1 severity argument at every call. Examples are 104120 for a pack version mismatch and 901040 for a pack that cannot be opened. Nothing ties a number to its built-in text, and nothing ties it to whether the error should end the run, so a typo or a wrong flag goes unnoticed. I want each message referred to by a readable name that carries its number and its fatal/non-fatal behaviour. The reports must behave exactly as they do today, including that a duplicate pack entry does not quit.

Today every report in the pack index code passes two loose integers. CheckDuplicateEntry calls ReportErrorFmt(104150, 0, name). ReadPackIndex and RegisterPackFile use 901040 with flag 1 when OpenPackFile fails. Both use 104120 with flag 1 for every header or index-size inconsistency. RegisterPackFile also uses 104130 and 104140 with flag 1 for too many packs or entries. ScanPackFolders uses 104110 and 104111, and BuildPackIndex uses 100010 when allocation throws bad_alloc. The meaning of each number lives only in the built-in text table in the error-report code, and the severity lives only at the call site. So the same message could be fatal in one place and not in another, and no reader can tell from the call which text will appear.

I want the number and its fatal flag defined once, as a named id, so each call site states only which message it means. The error-report side is taking on a MessageId that pairs a number with a fatal flag. It also gets a table of all ids, and the built-in text table is keyed by these ids. A static_assert checks that every built-in text appears in that table. In this file I replace each numeric pair with the matching name. These are kMsgDuplicatePackEntry, kMsgCannotOpenPack, kMsgPackVersionMismatch, kMsgTooManyPacks, kMsgTooManyPackEntries, kMsgTooManyPackFolders, kMsgPackFoldersTooDeep and kMsgOutOfMemory. The ReportError and ReportErrorFmt overloads then take the id in place of the two integers.

I could keep the numbers and add named constants for just the integers. That would still leave the severity as a free argument, so the mismatch I am trying to rule out would remain possible. Putting the flag into the id makes the default severity part of the message's definition. The rarer case where one call needs the other severity goes through an explicit WithFatal override, so it stays visible. None of the call sites here needs that override, because each one already used the severity that the table will give its message.

The point to get exactly right is preserving behaviour. The duplicate-entry report is the only one in this file that passed 0, and a test already checks that a plain duplicate stops the build with -1 while the quit flag stays 0. So kMsgDuplicatePackEntry must be non-fatal, and every other id used here must be fatal. The replaced-entry path for update packs reports nothing, and I leave it alone. The return values are untouched: -1 everywhere, except -2 from RegisterPackFile when the open fails. The argument types are also untouched. The path strings and kMaxPacks are passed as before, and kMaxPackEntries is still cast to int32_t.

Other places need the same change. The error-report code's lookup is by number. The message-file entries stay keyed by plain numbers, because a game's file can define ids that have no name. A built-in text still wins over a message file's text of the same number. The pack index tests need the core message ids header and should build their expected text with ReportText from the named ids. Any other callers of ReportError or ReportErrorFmt elsewhere in the project probably still pass numbers and will need a look.

The tests should pin three things down. Each named id must map to its expected number and built-in text. Reporting each id in the table must set the quit flag exactly to its fatal flag, and WithFatal must invert that for one call. In the pack index tests, the duplicate case must still leave the quit flag at 0, and the version-mismatch case must still set it to 1. Both should produce the same text as before.